Test waits are scattered hard-coded timeouts: 5 seconds for EventLog::WaitFor, 60 seconds for real servers, 20 or 3 seconds elsewhere. On a loaded machine the short ones fail tests that were not actually broken. Every wait on a server, socket, child process or timer should share one generous bound, so that only a truly hung exchange fails.

In this FTP test header, kServerWait is 60000 and is meant for real servers such as pyftpdlib and vsftpd. EventLog::WaitFor, though, defaults to 5000 milliseconds. Every wait on the scripted server or the socket that takes the default therefore has only five seconds, and a busy build machine can exceed that without anything being wrong. Other helpers have their own numbers too: 20000, 3000, and 5000 for process start and teardown. I want one limit, so I set kServerWait to ChildGuard::kMilliseconds and make WaitFor default to kServerWait. That way the scripted server is covered as well as the real ones.

A single shared constant is better than raising each literal, because the guard around child processes and the test waits then cannot drift apart. The other wait sites that depend on ChildGuard change in the same way, including LocalScriptServer's start and kill waits and the failsafe timers. Since the wait ends as soon as its event arrives, a longer bound costs nothing in a passing run. Tests should still pass promptly when the event does come, and should only reach the bound when an exchange actually hangs.